Tests that drive the game through an input script can wait for a log line with `await`, but the game keeps running while the test reads the log and decides what to send next. So what happens next depends on how fast the test is, and runs are not repeatable. I want a script line, `hold`, that stops the game where it is, with its clock standing, until more lines are appended. The test also needs to learn which log line ended an await. Closing the game must still work while it is held.

Today `ScriptedDevice::Apply` takes the time since the script started, swaps out the log lines gathered by its listener, and applies whatever `TakeDue` returns. Inside `TakeDue`, an `Await` blocks the queue until it is armed and some logged line contains its text. It then falls through and is consumed, but nothing comes out of it: the caller never learns that it ended, or which line ended it. The game keeps rendering frames the whole time. A test that appends lines, waits for a log line and then reacts is therefore racing the game.

I'll add a `Hold` action, parsed from a bare "hold" with zero delay. In `TakeDue` it blocks only while it is the last pending line. Once anything follows it, it is simply consumed, so a hold inside a file written all at once costs nothing. `Holding()` reports that exact state: one pending line, and that line is a hold. `Apply` then loops while the script is holding. It sleeps a millisecond each time and calls `ApplyDue` again with the same `now`, so the script's time stands still and the frame does not return to the game. The loop also checks `window::g_quit`, so closing the window never hangs a held game.

I am blocking right there, before the game reads the device, rather than adding a separate pause flag elsewhere. That way the next lines land on the very frame that was held, which is what makes the run the same however slowly the test reads the log. Delays of lines after the hold should count from when they are read. That probably falls out of the existing `readAt` and `m_last_event` bookkeeping, but I still need to confirm it.

For reporting, the await check changes from `none_of` to `find_if`. On a match I push a copy of the await event whose text is the matched log line, and `ApplyDue` writes "InputScript: awaited " plus that line. That output is itself a log line, and it contains the await's own text. Fed back through the listener, it would satisfy a later await on the same text at once. So the listener drops any line that starts with the `kAwaited` prefix. The arming rule stays as it is: `m_await_armed` is still set only when an await is at the front after the pass.

Elsewhere, the header gains `Hold` in the enum, the `Holding` declaration, and documentation of both the hold and the awaited line. The test helper `SendAndHold` appends the lines plus "await <until>" and "hold", then reads the line after the awaited prefix. It has to cut `until` at its first newline, because an await matches within a single line.

Tests should pin down several things. "hold" parses to a zero-delay `Hold`. A trailing hold yields nothing and makes `Holding()` true. Appending a line clears `Holding()` and lets that line come due. A hold followed by more lines in the same read never blocks. An await that ends returns an `Await` event carrying the full matching log line. Finally, an "awaited" line does not end a later await on the same text.